Serving a package file today costs an extra file-length query after the file is opened, and every file byte is copied through a user-space buffer before it reaches the socket. On POSIX the bytes should go straight from the file to the socket, and the length should come from the open itself, so large update downloads are cheaper to serve.

CDiskFile today only exposes the virtual GetLength, so SendFile in the update-service socket does a second length query right after Open, although Open already looks at the opened file. It also hides its handle in m_hFile, so the socket layer has no way to hand the descriptor to sendfile. I want Open to record the length it saw in a new member, and a GetLengthAtOpen accessor that returns it. The accessor returns 0 when the file is closed, so a stale value cannot outlive Close. I also want NativeHandle to return m_hFile as-is, -1 when closed. That is the descriptor on POSIX and the HANDLE on Windows.

Open and Close still need a look to set and clear the new member. CAsyncSocket::SendFileBytes rejects a negative handle with EINVAL, and the reply path uses it only for CDiskFile, through dynamic_cast, and only when CanSendFileBytes is true, so Windows keeps reading and calling Send. Tests should check that GetLengthAtOpen matches GetLength after Open and is 0 after Close, and that NativeHandle is -1 when closed.